The test HTTP responder always answers the instant a request arrives, so tests cannot check what the manager does while an upload is still waiting for its answer. One such case is a second closing flush arriving during the first one. The responder should be able to hold each answer back for a configurable time. That lets a test pin down that the second flush does not return before the pending upload has been answered and handled.

Right now readRequest builds the status line and headers, writes them together with m_body, and calls disconnectFromHost on the spot. The reply is therefore on the wire in the same turn of the event loop that parsed the request, and there is no window in which the client's request is outstanding. To open one, I give the responder a per-request delay stored in m_delay, defaulting to 0 so existing tests keep the immediate path. I wrap the write and disconnect in a lambda that captures the socket and a copy of the finished reply bytes. I copy the bytes rather than reading m_body later, so a setReply call in between cannot change an answer that is already owed.

When the delay is positive I schedule the lambda with QTimer::singleShot, using the socket as the context object. If the client drops the connection and the socket is destroyed first, the timer is discarded and nothing touches a dead pointer. A zero or negative delay answers inline, as today. The header needs the setter and the member. The new manager test uses a delayed refusal so that the handled answer shows up in the log. It starts a second flush 50 ms into the first and checks that the "report error: " line is already logged when that second flush returns, with exactly one request made.